The run-time headers do not say which threads may call what. The reference-counted object header is one of them: nothing states whether references can be shared across threads or where the last release deletes an object. Document this so code running on threads uses it correctly.

The intrusive counting in Object already uses atomics. AddRef is a relaxed fetch_add. Release is an acq_rel fetch_sub, and the decrement that brings the count to zero deletes this. So copies of a Ref held on different threads are fine. A single Ref variable changed by two threads at once is not, because assigning it is a release plus an add-ref that nothing guards as one step. I want the header to say both. It should also say that none of this waits or checks whether a run has been stopped. A stopped run's thread that copies or drops a reference just carries on.

Release needs its own note. The final release deletes the object on whatever thread drops it, and that can be a run's thread. So a destructor that touches main-thread state may run off the main thread. I only write that down here; I leave the behaviour as it is, since a deferred-delete scheme would be a larger decision. The other run-time headers get matching "Threads:" notes alongside this one, so the wording should stay consistent across them. No code changes. A test could check concurrent copies and drops on several threads end with exactly one deletion.